When a process writing a file atomically is killed or crashes between creating its temporary sibling file and renaming it into place, that hidden temporary file stays in the folder forever. Over time, folders collect dot-prefixed leftovers that waste space and confuse users. Later writes to the same file should tidy up leftovers from processes that have ended, without touching temporaries that a live process may still rename into place. Applications also need a way to sweep a whole folder of such leftovers at startup. That sweep is exposed as removeStaleTemporaryFiles(folder).

Today writeFileAtomically either writes through replaceByRename, which creates a temporary file next to the target and renames it over the target, or falls back to writeInPlace. The temporary file's name starts with temporaryNameStart(file). It appears to carry kTemporaryMark followed by a pid, a dash and a further number. If the writer dies before the rename, nothing ever removes that file. The name encodes the maker's pid, so I can tell from the name alone whether its owner still exists.

I plan a helper that parses an entry name back into a pid. It must start with '.', contain kTemporaryMark somewhere past the first character (I take the last occurrence), and then have two all-digit runs separated by a dash, each at most 10 digits. The pid must be positive and at most INT_MAX, because pid_t is probably a 32-bit int and the 10-digit limit alone still allows values above that. Anything that fails these checks returns 0 and is left alone, so user files that merely look similar survive.

The sweep opens the folder with opendir on folderOrHere(folder) and filters entries by the given prefix. It skips our own pid and asks kill(pid, 0) whether the maker still exists. I remove a file only when kill fails with ESRCH. EPERM means a process exists that keel may not signal, and that process might still rename its file, so I keep the file. Before unlinking, I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a symlink or directory with a matching name is never removed. I use dirfd-relative calls to stay within the folder that was opened. Pid reuse can keep a stale file alive longer than needed, which is harmless. A reused pid can never cause a live writer's file to be deleted.

I hook the sweep into both rename paths of writeFileAtomically. It runs when the target does not exist yet, after the empty-name and trailing-slash checks, and when a file behind links is resolved, before the lone-file check. In both cases it is scoped to temporaryNameStart(file), so an ordinary write only clears leftovers for its own target, not unrelated ones. The public removeStaleTemporaryFiles uses the prefix ".", which lets a caller sweep every temporary in a folder once at startup. Its declaration has to go in the AtomicFile header. The new includes are dirent.h, signal.h, cstdlib for atoll and cstring for strncmp.

I considered an age-based cutoff using mtime, but a slow writer could lose its file and the clock gives no real proof of abandonment. The pid check is exact for the common case of a killed process. The sweep is best effort: failures of opendir or unlink are ignored, so a write never fails because cleanup could not run.

Tests should create a temporary name with a pid that surely does not exist (for example a child that was forked and reaped) and check that a later write to that target removes it. They should also check that a temporary carrying the current pid, or the pid of a live child, stays. Further cases: names without the mark, with non-digit parts or with a too-long number are untouched; a matching symlink is not removed; removeStaleTemporaryFiles clears leftovers for several targets in one folder while leaving a non-temporary dotfile intact.